Drawing large numbers of standard normal deviates is slower than it needs to be. Noise and Monte Carlo runs over whole time-height sets take millions of draws. Today every draw goes through a call that guards access to the ziggurat table, and every draw works on the generator state held in the object. The goal is a way to fill a buffer with n normal deviates that is noticeably faster. It must give exactly the numbers that n separate single draws from the same stream would give, and leave the stream in the same state afterwards, so seeded results do not change.

Right now `normal()` gets its table through `Ziggurat::table()` on every call. That is probably a function-local static, so each draw pays a call and an initialisation guard. Each draw also calls `next()`, which reads and writes the four words of `s_` in the object. The loop calls the out-of-line `normal_edge`, and I expect that function to draw from the same stream. So the compiler probably cannot keep the state in registers across iterations, and a caller looping over `normal()` gets loads and stores on every draw.

I make the table an inline variable, `ziggurat_table`, built at load time, so reading it needs neither a call nor a guard. `Ziggurat::table()` then goes away, and its definition and any other callers need a look. I also want to check that nothing reads the table during static initialisation of another translation unit, because the guard used to cover that case.

For the batch I add a method that copies `s_` into locals and repeats the generator's update inline. It must be the same update as `next()`, and it must return the output before advancing the state. Before the rare call to `normal_edge`, the method writes the locals back to `s_`, and it reloads them afterwards, because that path may draw too. At the end it stores the state once. I considered a simple loop over `normal()`, but it keeps the per-draw memory traffic I am trying to remove.

While I am here, I rewrite the uniform in [-1, 1) as (k − 2^52)·2^-52. The integer subtraction is exact for k < 2^53, the conversion is exact, and scaling by a power of two is exact. The old 2·(k·2^-53) − 1 is also exact, since its result is a multiple of 2^-52 below 1 in magnitude. So the bits are identical, including +0 at k = 2^52, and the new form saves an operation. `normal()` uses the same expression so the two paths cannot drift apart. I need `<cstddef>` for `std::size_t`.

Tests should pin the equivalence. Two streams with the same seed, one filling n values in a batch and one calling `normal()` n times, must match bit for bit. Their states must also match afterwards, which I can check through a following draw. The cases to cover are n = 0, n = 1, and an n large enough to hit the edge path several times. Interleaving batch and single draws must still match.